Printed product labels have no QR picture, even when a product has one stored in the photos table. Each label row should carry the product's newest QR image. If a product has several stored QR rows, it must still get only one label per requested copy.

Today `inventory::filasEtiquetas` builds one row per requested label copy. The row holds the Plu and the prices written in letters (column 7 gives "UOO" for PrecioPublico 200). Nothing in the row ties it to `fotografias`, where QR pictures are stored with Modulo 'Productos', Enlace set to the Plu and Tipo 'QR'. A naive join on that table would turn two stored QR rows into twice the labels. It would also pick up non-QR rows such as Tipo 'Foto'. So the lookup has to return a single picture: filtered by module, link and type, and limited to the newest. It should probably sit in a subquery rather than a plain join.

The test should add two QR rows for P1, an old one and a new one, plus a 'Foto' row. It should check that there are still exactly three rows and that column 14 holds non-null bytes equal to "nuevo". The label template probably also needs a picture field bound to that column, which still needs a look.